When the shell quits while a run is still working and cannot wait for it to stop, the run keeps using things the shell owned. These are the activity log, the interface texts and the set of handled message ids. Once the shell and its surroundings are torn down, the run reads and writes memory that no longer exists. The run should be able to outlive such a quit. Everything it touches should stay valid until it finishes, so that an unwaited quit cannot crash the process or corrupt the log.

Today Shell holds its ActivityLog by value and hands the run a raw pointer to it through RunRequest::log. ShellParts carries plain pointers to InterfaceTexts and HandledMessageIds. MailboxShellRun stores references to those and passes their addresses into RunServices. In ServiceCommand the texts and ids are function statics, which is probably why the header comment said they "live as long as the process". The log, though, dies with the Shell. If Stop gives up after its time limit and the shell is destroyed, the worker still dereferences a dead log, and possibly sender lists and job parameters that are members of MailboxShellRun.

I want shared ownership for everything the run can reach. Shell will keep log_ as a std::shared_ptr<ActivityLog>, and RunRequest::log becomes a shared_ptr that the run copies into its services. ShellParts will carry shared_ptrs for texts and handledMessageIds. The other pointers stay plain, and the comment will say those objects outlive the shell and its runs. MailboxShellRun will hold shared_ptrs too. Rather than keeping its own sender lists and parameters and replacing them only when no run is active, it will build fresh FixedSenderList copies per run and let the controller fill its own JobParameters. I prefer that to making the statics bigger or blocking the quit until the run ends, because the point is that a quit may not wait. Inside Shell, texts_ can stay a reference taken from the shared_ptr, and LoadDuties gets the raw pointer via get(), since those only live as long as the shell.

The service command, MailboxShellRun's constructor and header, RunController's Start signature and the shell test fixture must all follow. The test that leaves handledMessageIds unset still works with an empty shared_ptr. A test should pin down that a run started through the shell keeps the log alive after the Shell is destroyed. It should also check that sender lists edited after the start do not affect a run already going.